In decode_with_network, the "missed sound" evidence for each candidate rate is computed by an inline loop, while the neighbouring weak-sound evidence comes from a named helper. The missed-sound measure should be computed in the same reusable way, so the two read alike and can be tested on their own, with every value left as it is today.

Today the candidate loop in decode_with_network builds missed_evidence by hand. It walks trial.states. For each frame it adds the exponentiated posteriors of s1_state and s2_state. Frames where that sum is at most 0.5 are skipped. The rest count as heard, and a heard frame counts as missed when the decoded state is systole_state or diastole_state. The result is missed/heard, or 0.0 when nothing is heard. weak_evidence already comes from weak_sound_share, declared just above with the same span arguments. I'll declare a matching missed_sound_share(states, log_posteriors) next to it and move the loop body there unchanged, so the call site becomes one line like its neighbour.

The behaviour must match exactly. That means the `<= 0.5` skip (a sum of exactly 0.5 is not heard), the systole/diastole test, and the zero-heard case returning 0.0 instead of dividing by zero. I'll put the definition wherever weak_sound_share is defined, which I still need to check. A test should feed short hand-built state and posterior spans and check several cases: the ratio, the no-heard result of 0.0, and that a sum of exactly 0.5 is excluded.